Some accessors on the app-exec class and its exception types still use a capitalised spelling that clashes with the lower-camel, Qt-style naming the rest of the port is moving to. These are the error text on EAppExec, the in-place parameter list and the show command. Other files are being brought into line in the same sweep (tagged values, list widgets, hint switch). These three should be spelt in lower camel so callers and tests read consistently. Their behaviour stays exactly the same: same return values, same in-place list, same error messages.

Today EAppExec exposes its text through Message(), which wraps what() as UTF-8. TAppExec hands out a mutable reference to its argument list through Params(), meant for clearing and appending in place. ShowCommand() maps the window state to 1, 2 or 3. The tests call all three by those capitalised names. The problem is not behaviour but naming: the surrounding code is being renamed to lower camel (toBool, kind, TaggedValue::currency, FileListBox), and these accessors stick out.

I am renaming only these three to message(), params() and showCommand(), touching the declaration in the header and the definition of showCommand in the source. I am not attempting a wholesale rename of TAppExec. Accessors like ExeName, ExeParams, ChangeDir, Wait, WindowState, ErrNo and Execute keep their current names here. Renaming everything at once would widen the blast radius, and the Params/ExeParams pair is awkward anyway, since params() returns a reference while ExeParams() returns a copy. Keeping ExeParams as is avoids confusing the two.

Every caller of the old names has to follow. That covers the app-exec tests, and probably other call sites in the project, which still need a search. The tests should keep pinning the same facts under the new names. showCommand() gives 1 for wsNormal and 3 after switching to wsMaximized. params() clears and appends in place, so a path with blanks arrives as one argument. message() on EAppExecWinExec reads "Fichier non trouvé" with ErrNo 2. message() on EAppExecChDir is non-empty with ErrNo -1.